Importing a mail reads its source again and again: once to compute its content key, once more for every existing file in the folder that shares that key (to check whether the mail is already there), and once more to write it. For the typical small mail this multiplies the reading work for nothing, since its bytes easily fit in memory. Small mails should be read from the source only once, while large mails keep being streamed so memory stays bounded. Import results, duplicate detection, written bytes and reported problems must stay the same.

Today `Take` calls `PassMail` to feed every piece into the `ContentKey`. It then hands the `SourceMail` to `folder_.Find`, which calls `HoldsMail` for each known file with a matching hash, and `HoldsMail` runs `PassMail` over the source again to compare it against the file. Finally `Take` runs `PassMail` a further time to write into a `platform::NewFile`, and only that last pass collects `unquoted`. A mail that has a few hash-matching candidates is therefore read from its source several times over.

My plan is to keep the bytes during the keying pass for as long as the running total stays at or under `kPiece`. Once a piece would push the total past that limit, I give up on keeping them and free the buffer by swapping in an empty string. That way a large mail never holds more than one piece's worth of memory. Loading every mail whole would be simpler, but mails can be big, and streaming is why `PassMail` exists. `PassMail` itself reads from the source, so it is not the right place for caching. Making `Find` take a plain string would not work for large mails either.

So `HoldsMail` and `Find` should take a callable, which I will call `Replay`. It receives a sink and a reason string and feeds the sink the mail's bytes. In `Take` the replay returns `sink(kept)` when the mail was kept, and otherwise runs `PassMail` over the source as before. The writing pass uses the same replay. Because `HoldsMail` compares each piece at the running offset using `ReadAt`, getting the whole mail as one piece changes nothing there. `unquoted` now has to be counted in the keying pass, since a kept mail is never passed through `PassMail` again. The replays therefore call `PassMail` without it, so nothing is counted twice.

Some edge cases. A total of exactly `kPiece` is still kept, because the check is `<=`. Several small pieces whose sum fits are kept too, not just a single piece. The empty-mail check still happens before any replay. When a sink refuses a kept mail, the replay returns false and leaves the reason empty, which matches how a sink refusal inside `PassMail` probably behaves. The existing `!passed && !reason.empty()` branch then still separates read failures from write failures. Any other callers of `Find` or `HoldsMail` need a look, because they must now pass a replay.

Tests should cover several things. A small mail imports to identical bytes, and a mail just above `kPiece` still imports correctly. Duplicates are detected for both sizes, including a case where a hash collides but the contents differ. The unquoted count matches what it was before. If the source can be instrumented, a small mail should be read exactly once.